When a file is processed in chunks, the junction pass runs single-threaded even on a multi-core machine with parallel processing turned on. Each junction window's callbacks run on the calling thread one after another, after the chunks themselves were spread across worker threads. On long files with heavy effects this leaves the other cores idle for the whole final stretch of progress. I want the junction windows' callbacks to use the available cores as the chunks do. The output file, progress, error reporting and Stop behaviour must stay exactly as they are with one thread.

Right now ProcessJunctions loops over the junction windows in boundary order. For each one it sets the progress, pumps messages and loads the saved window. It then calls ProcessOneJunction, which does two separate jobs. First it splits the window into left and right channels, runs RunStepCallbacks and joins the channels back. Then it reads the file region around boundary g and cross-fades the joined result into it before writing it back. All of this runs on the calling thread, even when MergeChunks_joiner has just run the chunks on several threads.

The callbacks are the expensive part, and separate windows are as independent as separate chunks. Each window is processed from its own saved image and never from the file. The blend is different because it reads and writes the file, and the order of that should stay exactly as it is. So I'll split ProcessOneJunction in two. RunJunctionCallbacks will produce the joined wave, returning null on failure. BlendJunction will take that joined image and do the file part. Helper threads then only run the first half. The calling thread keeps the loop, the progress, PumpMessages, the file I/O and the abort check, and blends results in order of g.

A simpler option would be a parallel-for over all windows followed by a blend loop. That holds every joined result in memory at once and gives the UI no responsiveness while it waits. Instead, a small class will hand out window indices to workers, staying at most 2 * threads windows ahead of the one being blended. Each result goes into its own slot. Take(g) waits on a condition variable with a 20 ms timeout and calls PumpMessages between waits, so the UI keeps answering. The destructor sets stop and joins the threads. That matters when the loop breaks early, for example on a Stop, a missing window or a failed blend, because workers blocked on the ahead limit must wake up and exit. If thread creation throws std::system_error, I keep the threads that did start. If none started, I fall back to the inline path.

To decide whether to use threads, I need the same rule the chunk pass uses. So I'll move the ThreadModeInputs setup out of MergeChunks_joiner into PassRunsSingleThreaded and call it from both places. The helper count is the smaller of the junction count and ThreadLimit(GetProcessorCount()). Workers should also lower their priority the way chunk workers do, so I'll expose that as LowerWorkerThreadPriority. The progress formula moves into a small JunctionProgress function, and reporting an unreadable window becomes a shared function. On a helper thread, a failed Load has to capture errno right away and carry it back with the result. The error is recorded on the calling thread, and only if no earlier error is recorded.

Edge cases to handle. A missing window still ends the pass at that g, checked on the calling thread before Take, and the helper just leaves that slot empty. When junctionCount is zero, the helpers object is never built. If a callback fails, RunJunctionCallbacks returns null and the loop breaks as it did before. The callbacks now run concurrently across windows, so they must not depend on running on the calling thread. That is the same contract chunks already have, but I'll probably check the callback registry for thread-confined users.

The test should run the same stereo file twice, with disableParallelProcessing on and then off, using a halving per-channel callback. It should record which threads run callbacks outside any chunk, meaning CurrentChunkIndex below zero. I expect the calling thread to be among them only in the single-threaded run. Both output files should be byte-identical, and a sample in the middle of a window should equal the halved original. The test should also check that "Done processing junctions" is logged exactly once, and skip when fewer than two processors are available.